With the JACK MIDI backend, an open input or output device takes no notice when the port it is connected to disappears, or when the JACK server itself goes away. Input gives no sign that the device has vanished. Output keeps accepting headers that can never be delivered, and whatever is already queued never completes. Nothing stops two users from opening the same far port either. I want an open device to vanish cleanly when its far port or the server is gone, with queued output returned as done. I also want opening to hold the same per-device lock the other backends use.

Right now JackMidiIn and JackMidiOut each hold a plain JackClient reference and a copied JackMidiConfig. Open resolves the list entry to a far port name, registers our port, attaches a stream and connects. Once that is done the device lives until Close, and nothing ever checks the far end again. If the other client unregisters its port, or the server dies, the input side feeds nothing and never reports it. The output side keeps taking PrepareHeader and LongMsg calls, and anything already in the stream is stuck. Open also takes no device lock, so the same far port can be claimed twice.

The services will take a JackLink instead of the client and config. That gives them the current client, the config and a LockDevice call. The backend owns the link and registers an observer with Watch that calls CheckDevices on both services. Each Device now keeps its DeviceLock, a shared_ptr to the client it was opened on, and the far port name. Holding the client by shared_ptr matters because the client can probably be replaced while old devices still sit on the previous one. Member order follows from destruction order: the stream goes before the buffers, the port before its client, and the lock last.

On input, CheckDevices asks the device's client whether the far port still exists and calls Vanish on the buffers if not. On output it is subtler, because a send can race with the check. I set an atomic vanished flag first, then take `sending` and call Cancel on the stream. A producer that gets `sending` afterwards then sees Gone() and refuses. Gone() also checks ServerGone() on the client, so PrepareHeader, and presumably the send paths too, fail with MMSYSERR_NODRIVER even before the observer runs. I chose polling from the observer's thread over acting inside JACK callbacks. That keeps the locking in ordinary threads and out of the realtime path.

Open also has to check that the listed port still exists on the current client before locking. A list entry can go stale between Refresh and Open, and that case should return MMSYSERR_BADDEVICEID rather than a connect timeout. Any LockDevice failure is passed through unchanged. The backend destructor must Unwatch before deactivating, so that no check runs against half-destroyed services. The config type becomes JackConfig, which also carries outputQueueLength and inputRingBytes for the streams.

Tests should cover several cases. Removing the far port of an open input makes its buffers vanish. Removing the far port of an open output returns queued headers as done, and later sends fail with MMSYSERR_NODRIVER. After the server is gone, output calls refuse at once. Opening a port that disappeared after listing returns MMSYSERR_BADDEVICEID. A second open of a locked device fails with whatever LockDevice returns. Destroying the backend with devices still open does not deadlock against the observer.